Now that the transport can actually play, the list-editing tests should assert playback unconditionally. Today they only check that a double-clicked track or list opens in the decoder when a runtime probe says "Play" opens something, so a broken transport goes unnoticed. Double-clicking a track, or a list, must always open the expected file and set the play point.

Right now the DoubleClicks test in ListEditing captures `plays` from TransportPlays() after its setup, before the first double-click. It then guards its decoder assertions behind `if (plays)`. TransportPlays was a stopgap in the shared fixture. It built a throwaway Telbo, clicked Play and checked whether the decoder saw an "open" call, because the transport subsystem did not exist yet. That helper is going away from the fixture, and the sibling tests for file adding and list file commands drop their conditionals too. So this test has to stop calling it, or it will not compile.

I remove the `plays` local and make both decoder checks unconditional. After loading the list by double-clicking, I also assert that `st.PlayPoint` is 0, next to the existing check that t[2] was opened. This pins down that loading a list starts playback from the first track. The later double-click on row 1 keeps its `PlayPoint == 1` check, and it now always requires that t[0] was opened. The failure message uses `join('|').toStdString()` so it streams into gtest output the same way the other files do. The missing-list branch between these checks is unchanged.